The dialog tests each end by checking that an insertion is one undo step. The same three lines do this every time: undo, compare the text with what it was before, and confirm nothing remains to undo. The marquee tests skip that last check in one place. A single shared check would make every test verify the same thing and would read more clearly.

In the marquee dialog tests, the worked-example test undoes and then checks both the restored text "[x]" and that canUndo is false. The show/reset test undoes back to "ab" but never checks canUndo, so it would still pass if the insertion were split across several undo steps. The link and music dialog tests repeat the same three-line pattern. Every one of them already goes through DialogFixture, so that fixture is the natural home for a helper. It takes the expected prior text, undoes once, compares, and asserts that nothing is left to undo. I would use a member on the fixture rather than a free function or macro, because it already owns the editor.

Putting EXPECT_* calls in the fixture header means it has to include gtest. I would keep these as non-fatal expectations so a failure doesn't cut the test short. The stricter canUndo check now also covers the "ab" case, and that test should still pass if the insertion really is atomic.